The screenshot tool no longer matches the main window. The window now reports the jobs' progress through its events instead of a window port that set control texts. Its ready flag and album view have moved off the job context, and the settings dialogs now take the settings and a site type. The tool still uses the old pieces, so it does not build and the documentation screenshots cannot be regenerated. The tool should again drive the window through a list and a three-album download with some failed pictures, and save the same screenshots.

Today the tool starts the window and waits until it is visible and `window.Job().ready` is non-zero. It fetches the album list and waits for `listState == LIST_IDLE` with albums present. It then stages a download by hand through `window.Port()`. It writes the download button's text and the stage and progress texts with `SetText`. It calls `ReportPictureOutcome` 150 times for saved pictures and twice for failures, passing free-text reasons, and calls `ReportAlbumOutcome` with raw count triples. It finds controls by `QtWindowPort::ControlName`, and it builds `CDlgDownSet` and `CDlgSaveSet` from the whole job context. All of these rest on the port and on fields that the window rework moves or removes.

The cause is that the window now owns an `AlbumView`, an events object and a controller, and the jobs speak through `JobEvents`. Busy and idle states are events: the window sets the button texts and disables controls itself. Readiness is the window's own `Ready()`. Whether a list is running is `Controller().ListRunning()`. The selection lives in `View().grid`. The settings dialogs take `Job().settings` and the window's `SiteType()`. Control names probably come from `ui/ControlIds.h` as a plain `ControlName`, so the finder and the find dialog's keyword lookup both switch to that. The context header moves from core to jobs.

I could keep poking control texts directly to reproduce the look. The better choice is to replay the download through `window.Events()` in the same order a real download job would. That order is `Busy(JobKind::Download)`, the stage text, `AlbumStarted`, then `PictureSaved` and `PictureNotSaved`, then `PoolProgress` and `AlbumEnded`, and finally `Idle`. This way the screenshots show what the window really does with those events: the progress bar, the outcome columns and the failed-pictures list. Setting texts by hand could show a state the window never reaches, and it would miss the controls that `OnBusy` disables.

The failure reasons need care. `PictureNotSaved` takes an outcome of result, fetch error and code rather than a sentence. The old "超时（30秒）" therefore becomes `FetchError::TimedOut`, and the size-limit reason becomes an HTTP status 404 failure. The window then turns these into the reason text, so the wording in the failed-pictures screenshot will change. The not-saved line argument is left empty, as are the saved pictures' paths and URLs. That matters only if the window displays those paths, which still needs a look. `PoolProgress` now carries 137 of 320 as numbers, so the progress bar follows the counts and not the text. Album tallies become `DownloadTally{.saved = 320}` and `{.saved = 1024}`, so designated initializers must be available in the project's C++ standard.

Ordering is the main edge case. `Idle` has to come after the final stage and progress texts, so that the idle state is what the "main_rows" shot captures. `Busy` has to come before the first album starts, so that the download-time controls are disabled in "main_download". The readiness wait now reads an atomic on the window rather than job state. The list wait now depends on the controller finishing its list job while albums exist, which should hold once the list thread has delivered them.

Since the tool itself is the check, running it should still finish without the "did not start" or "did not come" errors and save every image. The download shot should show album 2 in progress with album 1 marked 150 done and 2 failed. The rows shot should show all three selected albums finished with the buttons idle. The failed-pictures window should list the two URLs with reasons derived from the error codes.